Many test files each define their own copy of the same small helpers: the `U` wrapper that turns a UTF-16 literal into a QString, and, in some files, a `PrintTo` overload so QStrings read as text in failure messages. Keeping these copies in step is tedious. Each test should get them from one shared place instead.

This editor test file defines a global `PrintTo(const QString&, std::ostream*)` that prints the string in quotes. Inside its anonymous namespace it also defines `U(const char16_t*)`, which calls `QString::fromUtf16`. The same `U` appears almost word for word in many other test files, including the cp932, gradebook, tables, gridview and PDF tool tests. Some are `inline` and in `kirune::test`, others are plain functions in anonymous namespaces. I'll move both helpers into one shared support header, `support/testutil.h`, include it here, and delete the local copies.

Whatever that header declares has to be reachable by unqualified `U(...)` calls. Those calls come from files that are inside `kirune` and from files that only say `using namespace kirune`. `PrintTo` has to stay findable by gtest for QString, most likely as a global `inline`. The header can clash with any copy a file still keeps, so every test file that uses `U` needs the same clean-up. The tests themselves don't change, so the check is that the whole suite still builds and passes. A deliberately failing QString comparison should still print readable quoted text.